`mivo list --help` and `mivo imagelist --help` advertise `--saved` in both the usage line and the options, but these builders keep no saved section and refuse the option. Help should offer `--saved` only for builders that actually accept it, so users are not misled.

Right now builderHelp writes the same generic usage line and Options block for every builder that doesn't take its own arguments. Both unconditionally include `[--saved]` and its description. The list builders have no saved section to start from. Running them with `--saved` should exit with status 2, so their help describes an option they reject. The help text is static, and that's the cause. The command already knows whether it keeps a section through `c.section`. I'll derive keepsSection from `!c.section.isEmpty()` rather than adding a per-builder flag. That way the help can't drift from the data that actually decides the behaviour.

The usage template gains an extra placeholder, so the options argument shifts to %3. `--value-file` has to stay in both places for every builder that doesn't take its own arguments. The test loops over link and table (they keep a section) and list and imagelist (they don't). It checks that help exits 0, that "--saved" appears exactly when the builder keeps a section, and that --value-file always appears. It also checks that `--saved` on a list builder exits with 2. Whether the refusal path itself already behaves that way probably deserves a look.